Choosing a level and choosing a topic each repeat the same follow-up: report a save failure once per run, then start a new word only when the choice changed and the game in play has not begun. Two test fixtures also carry identical copies of the "give up, play again, get the next word" helper. The duplicates should be merged without changing any behaviour.

Today `chooseLevel` and `chooseTopic` each build a `Reply`, call their save hook if it is set, and pass the result to `tellOnce` with `saveFailureTold_`. Each returns early when the choice equals the current one, stores the choice, returns early if `game_->hasBegun()`, and otherwise sets `Phase::Drawn` with `Next::NewGame`. I will keep only the parts that really differ in each caller: which hook it calls and whether the choice changed. A private helper takes those two values and does the rest. The save still happens even when the choice is unchanged, because it may be a run's `--level` that has never been saved. Assigning the unchanged value again does no harm. An empty reason from a missing hook should leave `tellOnce` silent, as before.

In the tests, `nextWord` is written out twice, identically, in two derived fixtures. I will move it into the shared fixture beside `guessEach`. I still need to check that both fixtures derive from it. The existing tests already pin the behaviour. The save-failure box must appear once across both kinds of choice. Choosing the same value must still save it. A begun game must not get a new word.